When a capture ends at the Capture button's release, frames the camera took before the release can be lost. If the window is held up, those frames are still waiting in the capture library's queue, or still on their way to it, and the capture stops before they arrive. The file should take every frame taken before the release and only then close. To decide that, the capture form needs to ask the stamp board whether a frame the camera took before a given moment is still to come. Today the board can only report the newest frame taken.

Today `Read` does everything in one function. It loads `m_word`, whose high half is the stamp of the frame the capture object took last and whose low half is its event count. It counts itself into `m_readers` before it looks up the arrival record. If no frame came this run, or the count began afresh, it returns that last frame. Otherwise it extends the record's frame along the camera's grid by `m_period_us`, for up to about a second of age. It returns either the last taken frame or a later one, stamped through `win::timeGetTimeAt` with the number the capture object will give it. So it answers only "what is the newest frame at or before now".

Ending a capture at the release needs a different answer. The form has to know whether any frame taken before the release moment has still not reached it. When several frames are waiting, the newest one can carry a stamp after the release while the oldest waiting one lies before it. Comparing the newest stamp with the release would then close the file too early and drop those frames. What I need is the oldest frame not yet taken, meaning the one numbered `last.events + 1`, and its stamp.

I don't want to copy the reader-counting protocol and the record lookup into a second function. That protocol has a careful ordering with `Watch`, and a second copy could drift. Instead I move the lookup into a private `Newest_Taken` that returns a small struct: the last taken frame, whether a later one is waiting, that frame's number, its `steady_clock` time point, and the period. `Read` becomes a thin wrapper with unchanged results. The new `First_Waiting` steps back from the newest waiting frame by `events - (last.events + 1)` periods and stamps the result. Deriving it from `Read`'s output instead would mean working back from rounded milliseconds without the period, so I keep the raw time point in the struct.

For edge cases, `First_Waiting` returns nothing while the capture object has taken everything. The early returns in the helper rule out a waiting number that is not above `last.events`, so the step-back count should never be negative. I still clamp it at zero to be safe. Frames between the last taken one and the record's frame are assumed to lie on the regular grid. That is an approximation if the camera jittered, but it matches how `Read` already extends past the record. The stamps are timer milliseconds that wrap, so the caller has to compare them with wrap in mind.

The capture form has to use this: it keeps an ending capture's file open and checks from the frame event and a timer whether a frame before the release is still due. That part still needs a careful look. A test should pin down that `Read` returns exactly what it did before. It should check that `First_Waiting` is empty when the board is caught up. With a record three frames ahead and no age-based extension, it should return number `last.events + 1`, stamped two periods before the record's frame. With the age-based extension active, it should step back from the extrapolated frame.